When a regex run in the tester is cut off because it does too much work, such as `^(a+)+$` on a long run of "a", the tester shows "Not Found" with nothing else. That looks the same as a pattern that really is absent. Users need the tester to say the search was stopped for doing too much work, so they don't mistake a runaway pattern for a true non-match.

Today the tester only shows a match or "Not Found", and the groups list stays empty when nothing matches. A bounded search that gives up reports no match, so the user can't tell it apart from one that finished. The regex layer is getting an outcome-returning search, SearchOutcome, that separates Match, NoMatch and TooMuchWork. The tester should call it rather than the plain boolean Search, and branch on the result. I'll keep the "Not Found" label for both non-matches so existing expectations hold. In the TooMuchWork case I'll put a single explanatory row in the Groups list whose text contains "too much work".

The tester test needs to pin this down. It checks that the runaway pattern leaves exactly one group row carrying that wording. Then it switches to "absent" on the same input and checks that the result still says "Not Found" and the groups list is empty again. That proves the note is cleared and not left over from the previous pattern.